The tweak-uninstaller button and the Tool menu entries for Tweak Uninstaller and Password do not reliably bring up their windows (frmtweak and frmPassword). Wiring them up is wanted, so users can reach these tools from the main window the same way as every other command.

The data-driven test programTargetsOpenTheirWindows runs a source script against a named target, then compares the dialogs it opened with an expected list. It also checks that no message requests were raised and that no modal widget remains active. The popup2 rows expect no dialogs, but there is no row yet for button:cmdtweak, menu:Tool/Tweak Uninstaller or menu:Tool/Password. So whether those targets open frmtweak and frmPassword is never checked. The main command dispatch probably needs entries for them that open the matching forms.

I'm adding three rows: the button and the Tweak menu item both expect frmtweak, and Password expects frmPassword. The test should also fail if a window was opened but could not be activated, so it asserts that dialogs.activationFailed is false. That field probably has to be added to the dialog-recording fake and set wherever activation fails. The other assertions stay as they are, so every row still has to avoid message requests and leave no modal widget open.